Formatting in the data-file code has drifted from the project's house style. It uses alignment-style continuation indents and tight brace initialisers where the rest of the codebase is moving to a uniform style. Bring it into line so formatter runs produce no churn and reviews stay focused on real changes.

The logic here is fine; only whitespace is off. The transparent Hash functor writes std::hash<std::string_view>{}(text) with no space before the braces. The ternary in DataFile::read, which strips a leading kByteOrderMark from head before feeding lines, has its colon branch aligned one column past the question-mark branch. In describeError, the continuation line starting with + is aligned under the return expression instead of getting a fixed indent. The other files being reformatted the same way show the target style: a space before brace initialisers, continuation lines at a fixed four-space indent rather than aligned to an open token, and template<typename T> with no space.

I am applying that style by hand-matching the formatter's output instead of restructuring expressions, because any semantic edit would muddy a whitespace-only change. Nothing behavioural moves. The existing tests should pass untouched, and a formatter check on this file should report clean.